A lazy calendar reader has to open and expand every iCalendar file to answer a date query, even when the file's events cannot fall on the day asked about. Each encoded file should record its time span so that the reader can pass it over without ever missing a real occurrence.

The recurrence can report its earliest start, computed as DTSTART or the first RDATE, whichever is earlier, but nothing reports the last. The file summary needs both ends. When the expansion is complete, the last expanded start answers that directly, falling back to earliestStart if there are no starts. Otherwise I take the later of DTSTART and the last RDATE and raise it to each rule's UNTIL. A rule with no UNTIL cannot be bounded without expanding it, so I return nullopt, and the encoder treats that as unbounded (INT64_MAX). I can't expand fully here because long series are exactly the case this work avoids.

UNTIL may be a date or a floating time, so I drop its zone before converting it and add a two-day margin to cover any zone. The bound may come out late but never early. The summary test should check that no day the file occurs on is ruled out.